Every test and the gallery build an AppDelegate with no bundle and then point it at one with a separate call. The bundle should be given when the controller is made, so no controller ever runs against the wrong bundle or none.

Today every caller default-constructs AppDelegate and then calls setMainBundlePath. That leaves a window in which the controller exists without its bundle. Anything it reads or builds before the path arrives probably comes from the wrong place. The animation-frames test is the clearest case: it asks categoryAnimations() for frames without ever calling awakeFromNib. I want the bundle path, with an explicit start mode, passed to the constructor. I keep the plain default constructor for the "lies in no bundle" check, but I scope it in a block so it does not share a name with the bundled controller.

One overlay test swaps the bundle on a controller that is already awake. That no longer fits this approach. Instead I add a makeController helper that resets the old controller first, so its window goes before the new one is built, and then creates, awakens and shows a fresh one. The gallery stage and the quit test's launcher move to the constructor as well. The tests should keep checking the 18 and 9 frame counts, that no frame is null, and that bundle images load only once a bundle is given.